A NaN parameter value, whether set by a faulty host or loaded from a damaged saved state, currently passes straight into the audio path. Reading a parameter's raw value should give the parameter's fallback in that case, the same as for a missing parameter.

Right now readParameter returns the fallback only when the raw pointer is null. Otherwise it gives back whatever the atomic holds, read with a relaxed load. Parameter ranges clamp every value except NaN, so a NaN set from outside arrives at the reader untouched and can poison DSP state downstream. Fixing it at this one reader covers every place that reads raw parameter values, so I don't have to patch each consumer. I'll load the value once and test it with value == value, which is false only for NaN. That avoids pulling in another header and keeps the function noexcept. Infinities still pass, but the range clamps them, so they never reach this read.

The function comment has to change too: it should say that NaN also reads as the fallback. The text-entry path is a separate way in, because the framework parses "nan" as NaN. That is probably handled in the text parsing, not here. A test should pin down four cases: an ordinary value, a range endpoint such as -1, a null pointer, and a stored quiet NaN. The last two should each return the given fallback.